The tray's photo list, its photo and paper types, and its archive/unarchive logic all live inside the BrowseView widget. Tests and editor code have to reach through the view to read what the tray holds. The tray's contents should be readable and persistable on their own, separate from the view that displays them, so that state and display can be reasoned about and tested independently.

Today BrowseView does two jobs. It owns photos_, photoType_, paperType_ and paperSubType_, and it also handles archive and unarchive through a private registry and a cap on archived photos. On top of that it lays out thumbnails and runs the picking thread. The editor-stage tests therefore call tray().photos(), tray().paperType() and tray().hasPhotoWithoutOriginal() on the view itself. I plan to move the data and its persistence into a separate contents object. BrowseView would receive that object as a shared pointer in its constructor and in initWithFrame, register itself as its observer, and replay trayPhotoAdded for each photo already present. That replay lets a view built over existing contents show them straight away.

That means the tests have to stop asking the view for data. In this file, every data read goes through a trayContents() accessor on the fixture. This covers deleting a copy to make hasPhotoWithoutOriginal true and checking the default paper type for PhotoType::Wide once the direct camera opens. The fixture and the other test files probably need the same change. The tests should still check the same state, now read from the contents object rather than from the view.